The shared helpers for key names, number reading and line splitting are used across the quest loader, the game commands, the coverage tool and the quest map builder. Today they are reached through unqualified names such as `keys::`, `ReadNumber`, `ToInt16` and `Fileproc::TextAfter`. That makes it hard to see which layer a name belongs to, and it invites collisions with the `game` and `tty` code. Shared utilities should sit under one clear `shared` scope, and every caller, the quest map builder included, should name them that way. Behaviour must stay exactly the same.

The map builder reaches the common helpers through bare or loosely grouped names. `Side` and `ExitTarget` index `keys::kExitKeys`. `ExitTarget` and `StepTarget` turn text into a location number with `ToInt16(ReadNumber(...))`. `StepTarget` strips a condition prefix with `Fileproc::TextAfter`. `AddStepEdges` and `BuildQuestMap` use `keys::kActNum`, `keys::ActHeader` and `keys::kTitle`. Once those helpers move under a `shared` namespace, with the old `Fileproc` grouping folded into it, none of these names will resolve here any more.

I could add using-declarations or a namespace alias at the top of the file to keep the short names. The other callers, though, spell things out in full: the loader uses `shared::LineCursor` and `shared::KeyOfLine`, the game commands use `shared::keys::...`, and the coverage recorder now derives from `game::tty::ReplayObserver`. An alias here would undo the point of the move, which is to let a reader see at each call site which layer a name comes from. So I qualify every use directly. `game::IndexLimit` stays as it is, because it belongs to the game layer.

This has to be a purely mechanical rename. In `ExitTarget`, a value of exactly "0" still means a closed exit and returns nullopt, and an empty or missing value still reads as location 0. `StepTarget` still skips the leading ':' before taking the text after the next ':', and still accepts only commands that begin with 'L'. `Side` still lowercases the exit key. Nothing else in these functions changes.

Other callers of `ToInt16`, `ReadNumber`, `NumberForm`, `ReadFileBytes` and the `keys` table will need the same treatment, so the whole project has to build before I trust this. For tests, the existing quest map tests should pass unchanged. They should pin down that a "0" exit gives no edge while an empty exit leads to location 0, that a conditional "L" step creates an edge, and that node titles come from the title key.